Every language highlighter hard-codes its own RGB values for comments, keywords, numbers, strings, documentation, errors and the rest. The Python highlighter repeats the same literals that the C/C++, Pascal and Java ones use, so the languages only look consistent as long as someone keeps the copies in sync by hand. Each highlighter also repeats the same six-line block that tells the editor which attribute is the comment, identifier, keyword, string, whitespace and symbol attribute. I want the Python highlighter to take its colours from one shared scheme, and its role setup cut to a single statement, matching the other languages.

Today the TSynPythonSyn constructor gives each attribute a literal colour in its addKind call. Comments get rgb(0x00, 0x80, 0x00) italic, reserved and non-reserved keywords rgb(0x00, 0x00, 0x80), and number, hex, octal and float all rgb(0x00, 0x00, 0xFF). Strings get rgb(0x00, 0x70, 0xDF), docstrings rgb(0x00, 0x80, 0x80) italic, system names rgb(0x80, 0x00, 0xFF), and syntax errors rgb(0xFF, 0x00, 0x00) bold. Identifier, space and symbol use clNone. Six setRole calls then map AttributeRole::Comment, Identifier, Keyword, String, Whitespace and Symbol to their attributes. The C/C++, Pascal and Java constructors carry the same literals and the same six calls, so any change to the scheme has to be made in every file.

I am replacing each literal with a named entry from a shared palette header, grouped by meaning rather than by value. Comment goes to kComment. Both keyword kinds go to kKeyword. All four numeric kinds go to kNumber. Strings go to kString, docstrings to kDocumentation and errors to kError. The system functions and variables attribute goes to kVariable. It is the only Python attribute whose meaning has no match in the other languages, so I need to check what kVariable holds before assuming it looks the same as before. Styles stay as they are: italic on comments and docstrings, bold on reserved words and errors. The clNone attributes are untouched. I considered adding a Python-only named constant, but that would just move a literal without sharing it, which defeats the purpose.

For the roles, I want one setRoles call that takes the attributes in a fixed order: comment, identifier, keyword, string, whitespace, symbol. A map or a list of pairs would be more flexible. But every highlighter fills the same six roles, and a fixed parameter list means a highlighter that forgets one fails to compile. The risk is passing arguments in the wrong order, so I will keep the order identical across all four highlighters. I also still need to confirm that setRoles exists on TSynScanner, or add it there.

The palette must be the single source of colour for the other highlighters too. The same entries replace their literals, with kEmbedded for the assembler attributes and kDirective for C/C++ preprocessor lines. The Pascal directive, which used the same teal as documentation, maps to kDocumentation. Nothing in the scanning logic of this file needs to change. The keyword table and the word kinds it registers stay exactly as they are.

A test should build a TSynPythonSyn and check each attribute's foreground against the matching palette entry. It should check that the fsItalic and fsBold styles survive. It should also check that each of the six roles resolves to the intended attribute, so a swapped argument in setRoles would be caught. A cross-language check is worthwhile too: Python's comment, keyword, string and number colours should equal those of the C/C++, Pascal and Java highlighters.